The change history cannot be exported. Today the ledger writes out whole tables and the due list, but not the rows of an arbitrary query. The history view needs to save its filtered, ordered rows to .xlsx or .csv, with numbers and stored timestamps kept as real cells rather than plain text.

The export header declares exportTable and exportDueList. Both take a table name and derive their own rows and columns. The history view has its own statement, with bound values, an order and chosen headings, and none of the existing entry points fits that. I'm adding a general function next to them. It takes the select, its binds and the headers, and reuses the writer choice, where .xlsx gets a writer with the sheet name and anything else goes through createTableWriter. It also reuses the progress callback and the cancel path. The query runs forward-only through QSqlQuery, so large results are read as they arrive on either engine.

Cell typing needs care. Int, LongLong and Double become number cells. A 19-character text with a space at position 10 becomes a date-time cell if storedDate and storedTime accept it, and otherwise stays text. That keeps "000123" as text, and a date before 1900 probably falls back to text. The total is optional, so the callback gets max(total, rows). A failed prepare or exec returns the "无法读取要导出的记录：" error before any file is opened. An error in the middle of reading cancels the writer. Tests should check the order, the headings, the binds and the cell kinds in xlsx, and that a refused statement leaves no file behind.